A frame's header can be written in more than one form for the same KID and counter, and the session accepts any of them. Because the additional data is the metadata followed by the header, a longer header form can absorb the metadata's last byte. The frame then still authenticates, and the receiver gets the payload with different metadata than the sender sealed. Only the header form the encoder writes should ever decrypt.

Today `decode_header` takes the KID and counter from the extended fields whenever the configuration byte flags them. It accepts an extended field even when the value would fit in the configuration byte, and even when it uses more length bytes than needed. `SframeSession::decrypt` only checks the replay window and that the frame is long enough before it opens. The additional data is the metadata followed by the header bytes, with nothing marking where one ends. So a genuine frame starting with 0x01 (KID 0, counter 1) under metadata {0xAA, 0x08} gives the same additional data, key and nonce as 0x08 prepended to it under metadata {0xAA}. The tag passes. Putting a length prefix on the metadata would change what the sender seals and break existing vectors, so I'd rather accept only the shortest form. I'll have the decoder record a `canonical` flag: each extended field must hold a value of at least 8 and use exactly `minimal_length` bytes. That is cheaper than re-encoding inside decrypt, and the fuzzer can check it directly.

In decrypt I reject non-canonical headers alongside the short-frame check, with the same `aead_decrypt` error, so this case looks like any other failure. The check comes before the known and unknown key paths, so a forged KID derives nothing. The test should pin down several things. The forged frame must fail with `kAeadDecrypt`. `known_kids()` must stay 0. The genuine frame must still decrypt with its metadata. Every vector header must decode as canonical. In the fuzzer, a re-encoded header must be canonical, and any input read back as canonical must equal the encoder's bytes.